Changing core settings through the user-facing switches should re-activate the running profile. Changing them through the internal update should not. Today this depends on a suppress flag that an effect has to read and clear. The reload also only works once the config has been initialised. I want this to be explicit, so that a reload is scheduled from the start and an internal update can never trigger one by mistake.

Right now CoreConfig::initCoreConfig calls CoreSwitches::registerReloadEffect. That creates an Effect which tracks coreConfig and AppState's tunStack. updateConfig raises m_suppressNextReload around the set, and the effect is expected to see the flag, clear it and skip the reload. This is fragile in two ways. First, it relies on the effect running while the flag is still up and on nobody else setting coreConfig in that window. Second, updateConfig lowers the flag right after the set whether or not the effect saw it. On top of that, no reload happens until init has run, and CoreConfig has to include the switches.

I'd rather make the intent explicit. I'll add an edit() that sets the value and then emits edited(). CoreSwitches connects to that signal and to tunStack's changed signal in its constructor. updateConfig becomes a plain set plus saveToDisk, and the flag, the effect and the include all go away. CoreSwitches::updateCoreConfig switches to calling edit(). Saving stays with whoever makes the edit. The test should check that updateConfig emits nothing, and that edit emits exactly once with the new value already in place.